The control panel's callbacks all act on one process-wide scene pointer, so a panel cannot be tied to the Scene that owns it, and tests have to set and clear that global by hand. Many buttons are wired to Scene operations that are not built yet, and pressing one gives the user no clear answer. The scene radios and drawing-mode radios also carry bare numeric ids. Each panel should act only on its own Scene. Every unbuilt button should print `"<label>": not available in this build yet`. The scene list should come from the shared scene catalogue.

Right now every callback in the panel reads a global `scene` and returns early when it is null. The test fixture shows the result: it assigns `scene = owner_` in set-up and clears it in tear-down, and the "no scene" test nulls the global. The panel already finds itself from any widget through `ControlPanel::Of`, which reads the window's `user_data`. So the natural owner of the pointer is the panel, through its `scene` member. I'll add a small `SceneOf(w)` helper that goes widget → panel → scene. It returns null when there is no window, no panel, or no published scene, and every callback uses it in place of the global. I keep the early return on a null scene everywhere, `OnExit` included, so "callbacks do nothing without a scene" still holds.

The second problem is the long tail of buttons: Compare Accuracy, Play, the ASL_truth and ASL+GFB family, Make 2013 Footage!, Evaluate Error 2013, the image makers, Load Visibility and others. Each one is bound to its own Scene method, and the Scene header describes these as operations not built yet. I could keep the stub methods and have each print something. But then Scene carries two dozen empty methods, and the messages would drift apart. One `OnNotBuilt` callback that reports using the widget's own label gives a single, uniform message. It also lets those methods leave Scene entirely, which matches the header's new rule that an unbuilt button has no method there. The dedicated `OnLoadVisibility`, `OnMakeFootage` and `OnEvaluateFootageError` go away with them. The View ID, Type ID and visibility-source inputs stay on the panel for when those operations are built.

I'll put the message into a free function `ReportNotBuilt(std::ostream&, const char*)`. That way its exact text, `"label": not available in this build yet` followed by a newline, lives in one place and can be called or tested without a click. It writes to `scene->output`. The test captures stdout, so that stream is probably `std::cout` in the normal setup; I should confirm. A null label becomes an empty string so the stream is never handed a null pointer.

The scene radios are a hand-written list of positions, widths, labels and ids, with the initial selection hard-coded on id 10. The catalogue already knows the scenes. So I'll loop over `CatalogueBegin()`..`CatalogueEnd()`, taking `radioY`, `radioWidth`, `label` and `sceneId` from each entry. The radio matching `kInitialSceneId` starts selected, and Scene's `sceneId` defaults from the same constant, so the two cannot disagree. The "Seg# " input has to be created right after the WTC radio (`dataset::kWtc`) with the same bounds and range, 1 to 3 in steps of 1, so it still sits inside the scene group. Widget order inside the group now follows the catalogue. Tests find widgets by label, so that should not matter. The drawing-mode ids become `render_mode::kPoints`, `kTid`, `kFilled` and `kFilledSoftware`, which I assume keep the old 40000–40003 values; I need to check that in `SceneNumbers.h`.

Outside this file, Scene loses the stub methods and the stubs file. The fixture switches to `owner_->controlPanel->scene`, and it reads `renderingFactor` from the Scene instead of a global. Any other place that set the global `scene` needs a look, because the panel's `scene` must now be published wherever a Scene is created.

For tests, I want one that clicks every unbuilt button by label and expects exactly the quoted-label message on stdout. That pins down both the wiring and the wording. The existing no-scene test should null the panel's pointer and check that Scene Setup, the Forest radio and the switches change nothing. The initial-state test keeps `sceneId` at 10, and the drawing-mode test should restore `render_mode::kItemBuffer` afterwards.